The command-line parser should turn on strict mode only when "--strict" is an argument of its own. It should not be triggered by the program path, by "--strict=yes", by "x--strict", or by an option value such as "--input=--strict". Loose matching makes strict mode turn on by accident.

ParseCommandLine fills a CommandLineOptions, and the existing Options test already checks its input and output path and argument fields. I still need to look at how the strict field is set today. My guess is that the check is loose: perhaps a substring or prefix search, or a scan that also covers the first element of the vector. That would let a value like "--input=--strict" or a program path named "--strict" turn strict mode on. The fix is to compare each argument after the program path for exact equality with "--strict". I will not widen the prefix handling that the "--input=" style options probably use, because strict takes no value and "--strict=yes" should be left unmatched.

The test should pin this down with a table of argument vectors and the expected strict value. In the positive cases "--strict" comes before or after another option. In the negative cases it appears as "--strict=yes", as "x--strict", as the program path, and embedded in the value of --input. Each case gets a SCOPED_TRACE of its arguments so a failure says which vector broke. This needs the utility header for std::pair.